The stress command only handles VST2 plug-ins today. Handed a .clap file, it has no way to exercise the plug-in. I want `stress` to accept a CLAP plug-in and put it through the same kind of rounds, respecting CLAP's thread rules: lifecycle churn on the main thread, processing on an audio thread while the main thread works on state, parameters and presets, and damaged-state loading. The hang limit should still apply. The VST2-only options (--sequence, --script, --strict) should be rejected with a clear message for CLAP paths rather than silently ignored.

Right now RunStress parses seconds, hang-limit and seed, then builds a PluginLibrary straight from the first positional. Everything after that assumes VST2. The file also holds helpers that a CLAP stress run needs just as much. There is the InputKind enum with its names (silence, full-scale noise, DC, very loud, denormal). There is SampleFor, which builds a sample of each kind. There is the Failure class, which records the first message under a mutex and raises HostError "stress: ..." when asked. And there is the chrono arithmetic that turns seconds into a deadline.

I don't want to copy those into a CLAP runner. So I'm moving them into a shared stress_common header. Clock becomes an alias for StressClock. The constructor's deadline calculation becomes TimeAfter(seconds), and so does the end time in ThreadedSession. Remaining() becomes SecondsUntil(deadline). In AudioThread, the cast of random() modulo InputKind::Count becomes RandomKind(random). Once those helpers live elsewhere, the local <limits> and <mutex> includes are no longer needed here. Behaviour on the VST2 side should stay the same, provided the shared versions match the removed ones exactly. I still need to check that the kind order and the denormal formula survive the move, because seeded runs depend on them.

The CLAP work itself goes in a separate stress_clap unit, with RunClapStress(path, seconds, seed) as the entry point. RunStress branches early: if IsClapPath(path) is true, it skips PluginLibrary entirely. A .clap bundle isn't a VST2 library, so constructing one first would fail or mislead. I considered reusing RunSequenceStress for CLAP. But the sequence and script machinery speaks VST2 opcodes, and --strict sends things no host sends in VST2 terms. For a CLAP path I throw a HostError naming all three options and the path, rather than ignoring them. Silently dropping --script would make a fuzzer harness think it ran a script. The HangWatch is constructed inside the CLAP branch too, so the hang limit still applies. I have to keep the watch in scope across the RunClapStress call, which is why it's a named local right before the return.

The CLAP runner needs parameter helpers that the validate checks already have as file-local functions. These are ParamInfos, RandomValue, Describe and ValuesOutOfRange. I'm moving them into the CLAP host. ParamInfos and ValueOutOfRange become ClapInstance members. RandomValue and DescribeParam become free functions declared in clap_host.h, which now includes <random>. The checks file then calls the shared versions through a small ParamsOf helper. ValueOutOfRange drops the "after ..." wording, and it now guards against a null params table instead of assuming one. The help text for stress also needs a paragraph describing what a CLAP plug-in goes through. It should say plainly that --sequence does not apply.

Some edge cases matter. The path test has to decide on the suffix alone, before any loading. Options are checked with Has(), so passing an empty --script value still counts as passing it, and that should be rejected. Seeds must still reach the CLAP runner unchanged, so CLAP runs are repeatable.

Tests should pin down several things. A .clap path combined with --sequence, --script or --strict fails with the message naming the path. A .clap path without them reaches the CLAP runner under the hang watch. VST2 stress runs with a fixed seed produce the same outcome as before the helpers moved. The validate checks that used the old parameter helpers still pass and fail on the same plug-ins.